A key or section name that begins with a byte-order mark (U+FEFF) gets listed without that mark. ReadSection and ReadSections drop the leading character, so looking up the listed name with ValueExists or ReadString finds nothing. A value that starts with the mark loses it in the same way. Every name the reader lists should find its own key, and every value should read back with the text that is stored. A mark at the very start of the file is a different matter and should still not show up in any name.

Today every name and value read back from the SimpleIni store goes through QString::fromLocal8Bit. That covers the value in ReadString, the keys in ReadSection, the section names in ReadSections, and both halves of each "key=value" line in ReadSectionValues. Qt's decoder removes a byte-order mark at the start of the input unless told otherwise. The stored bytes "\xEF\xBB\xBF" followed by "bom" therefore come back as plain "bom". Lookups go the other way through NameBytes, which trims only blanks and tabs and encodes with toLocal8Bit. So the listed name encodes to bytes without the mark and misses the key that is really stored. The list is inconsistent with the lookups.

My fix is one small helper that decodes with a QStringDecoder for QStringConverter::System and the ConvertInitialBom flag. It then keeps U+FEFF as an ordinary character and otherwise decodes exactly as fromLocal8Bit does. All five decode sites should use it, so names and values follow one rule. Stripping the mark on the lookup side in NameBytes would look simpler, but it breaks matching the other way: the stored key still carries the mark, so a name without it would not match. It would also fold two distinct stored names into one. I build a fresh decoder on each call and do not share one. A decoder keeps state, and after its first decode a shared one would stop treating later input as "initial", so the behaviour would depend on call order.

Edge cases: empty input, such as the "" default from GetValue in ReadSectionValues, should decode to an empty string, as before. A mark in the middle of a name was never dropped and is unaffected. The mark at the very start of the file must not end up glued to the first key or section. I am relying on the loader having consumed it before any name is parsed, and that is worth confirming in the load path. The file's comment should say so, so nobody later "fixes" it the wrong way. Section headers go through the same helper, so a header whose name starts with the mark behaves like a key.

The test that lists every name and reads its value should gain a key in section S written as the mark followed by "bom=mark". It should expect ReadSection to list it as QChar(0xFEFF) + "bom" after "padded", with ValueExists true for it like the other listed keys. Checking that ReadString on that name returns "mark" would also pin down the value path.